The card-file tests, and the card-generation benchmark alongside them, lay out cards without the GUI application state that the real program always has. Their text measurements may therefore not reflect the real fonts, so tests can pass or fail, and timings can come out, on layouts the shipped program never produces. Tests and benchmark should measure cards exactly as the running program does.

The CardFiles fixture's SetUp reads KVR_TEST_SOURCE_DIR, copies data/lib into a temp base and clears the library tables, then the tests generate cards through the recording DC and EMF player. Nothing in it sets up a GUI application first. The program itself runs as a GUI application, so its font measurements come from the real fonts. Without that state the test process probably measures text differently, and the expected card output drifts from what users get.

I'll include platform/gdi/font.h and call kvr::EnsureGuiApplication early in SetUp, wrapped in ASSERT_TRUE so a failure stops the test with a clear message instead of producing misleading layout diffs. It goes right after the source-dir check and before any card work. Since it is an "ensure" call, repeated calls across tests should be cheap, though I should confirm that. The benchmark's GenerateCard needs the same call so its timings measure the real-font path. A test should pin that generated cards match the expected files under real font metrics.